The server can only store its data in a SQLite file. Sites that already run PostgreSQL want the same sessions, with their transactions, batches, COMMIT and ROLLBACK, to work against a PostgreSQL database named by a postgresql:// URI in the database path setting. Today, SQLite calls run through the session's transaction handling: opening the connection, taking the write lock, savepoints, detecting a rolled-back transaction and stopping runaway queries. Clients must see the same replies, busy waiting and timeouts whichever database sits underneath. A PostgreSQL connection must also not stay held while its session is idle.

Right now the session opens a `Database` in the session role on first use and installs `sqlite3_progress_handler` to run every 10000 virtual machine instructions. The handler interrupts the query once `interrupted_` is set or `deadline_` has passed. `beginWrite` issues `BEGIN IMMEDIATE`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it records `busySince_` and asks to be retried until `busyTimeoutMs_` runs out, then refuses with `DatabaseBusy`. `syncTransaction` asks `sqlite3_get_autocommit` whether SQLite silently dropped the transaction. The batch writes `SAVEPOINT`, `ROLLBACK TO` and `RELEASE` as SQL text and runs each entry through `runStatements` with `SessionSteps` for PARM binding. All of this assumes SQLite, so a second database cannot fit in without pulling those assumptions out.

I want the session to talk only to an abstract connection obtained from a backend. SQLite-specific work moves behind that interface: stepping statements one after another, binding PARM parameters, the progress handler and the affinity-based type letters. The session keeps only the protocol logic. Result codes become neutral values: `kOk`, `kBusy`, and otherwise a code that `refuseSql` already turns into a reply. Savepoints become named operations. A failed batch entry then needs one `rollbackTo` instead of the separate ROLLBACK TO and RELEASE statements the batch sends today. I could instead branch on the database kind inside this code. That would scatter SQL dialect checks across every place that now calls SQLite.

The busy logic is worth lifting into its own `waitOrRefuseBusy`. With a pooled server, being "busy" can also mean no connection is free at connect time, not only that the write lock is taken. Both cases should feel the same to the client: retry while under `busyTimeoutMs_`, then a logged line and `DatabaseBusy`. Other connect failures stay `DatabaseUnavailable` with the backend's error text. The deadline and busy timeout are handed to the connection through `setLimits` on every call, because the deadline changes per statement. The backend then decides how to stop a query, with a progress handler or something else.

Interruption gets harder because another thread may call `interrupt()` while the session is connecting or releasing. I guard `db_` with a mutex that `interrupt()` also takes. If the flag was set before the connection was installed, I call `interrupt()` on the fresh connection right after installing it, so the request is not lost.

For pooled backends, `releaseIdleConnection` gives the connection back when the session is outside a transaction and has no open cursor rows. I move it out of `db_` under the lock and let it be destroyed after the lock is dropped, so a slow close does not block `interrupt()`. A non-pooled backend such as SQLite keeps its connection as before. The include of the statements header gives way to the cursor header, since `cursor_->rows` is now consulted. The header also has to pick up the backend include and `<mutex>`, and drop the `sqlite3_stmt` forward declaration.

Tests should pin these down. A busy result at connect is retried and then refused with `DatabaseBusy` once the timeout has elapsed, just as a busy write lock is. An interrupt that arrives before the connection exists still stops the first statement. A failing batch entry undoes the earlier entries of that batch but keeps the transaction. A backend that drops the transaction clears the update counts via `syncTransaction`. The connection is never released while a transaction or cursor is open. COMMIT and ROLLBACK should reply exactly as before on SQLite.